Several source files, this HTTP test file among them, have lines that run past the project's line-length limit: one-line function bodies, long initializer lists, and long string concatenations. This makes the code inconsistent with the formatter's output, so any later formatting run produces unrelated noise in reviews. The goal is to reflow these spots so they match what the formatter produces, with no change in behaviour. Each test should still exercise the same URLs, schemes and calls it does today.

The HttpTest fixture's Text helper fits its whole body on the declaration line. In UnusedPortAndForeignSchemesThrow, the urls array packs six entries onto two overlong lines. The HTTPS case-insensitivity test builds its URL in a single long statement. The same kinds of lines show up in the ranking-flow tests, the blend/sprite comparison code and the start-up code. They look like a formatter's output under a shorter column limit, probably around 110 characters. Text wrapped to that limit elsewhere suggests it, but I should confirm against the project's format configuration.

I am reflowing these by hand to the formatter's exact output, not tweaking configuration or adding suppression comments. That way a later formatter run is a no-op. Here that means three things. Short functions are no longer allowed on a single line. The url array becomes two entries per row with aligned padding. The long Utf8ToUtf16 call breaks after the assignment. The array must keep the same six strings in the same order, because the loop substitutes PORT and SERVED by string search and relies on each literal being intact. Splitting a literal across rows would be wrong. Only whitespace between elements may change.

Nothing semantic changes, so no new test is needed. The existing tests must still compile and pass unchanged: the unused port, file, ftp, gopher, hostless and userinfo URLs must throw, and every casing of HTTPS must still throw with HttpGet(url, 1000, 500, 0). The other files need only the same whitespace-only treatment. That includes wrapped log messages whose adjacent string literals must still concatenate to the same text.